Passkeys kept in the desktop keyring have three gaps. Two host apps that sign with the same passkey at the same moment can hand out the same signature counter, or lose a use, and relying parties treat a counter that does not grow as a cloned authenticator. New keys should be kept in one standard form, PKCS#8, while keys that earlier releases kept in their own type's form must go on signing. And when the keyring is locked with nothing able to unlock it, users should be told "The keyring of this computer is locked." rather than that no passkey exists.

The existing Secret Service passkey tests cover registration, restarts with a counter that reaches 3, the owner prompt, and a plugged-in security key. They all run in one process against an unlocked keyring, so nothing here pins down what happens when two processes share a credential, what byte form a stored private key takes, or what a caller sees when the login collection is locked. The first test also decodes the counter inline from authenticatorData: it takes bytes 33 to 36 of a 37-byte buffer, big-endian. I will pull that into a `counterOf` helper, because the new tests read the counter several times.

The counter problem is probably a plain read-modify-write. A signer reads the newest item, adds one, signs, and stores the result, and the Secret Service has no compare-and-swap. I also cannot keep the counter in memory per process, because the second host app is a different process. The coordination probably has to go through something both processes share in the user's data folder. So the test points XDG_DATA_HOME at a temporary directory for itself and for both child signers. Each signer is a `PeerProcess` running a small helper program that prints READY, waits until a start file appears, signs 30 times, prints a COUNT line for each use and then DONE. Creating the start file after both are READY makes them contend for real. The test pins down two things. Each process's counters strictly grow. Sorted together, the counters are exactly 1 to 60: none is repeated and none is lost. The page's own next sign-in must then carry 61, and the relying party must verify it.

For key storage, I would rather write PKCS#8 PrivateKeyInfo for new keys and accept both forms when reading than rewrite old items on read. Rewriting would add keyring writes to the sign path and could race with the counter updates. The crypto layer's own test checks that `generatePrivateKey` yields PKCS#8 and that a SEC1 or PKCS#1 encoding of the same key gives the same COSE public key and a signature that verifies. In this file I check the keyring end to end. I read the newest stored item through `SecretServicePasskeys::useNewest` and parse it with OpenSSL's PKCS#8 decoder. The decoder must consume every byte, so nothing trails the structure. I then store the same key re-encoded as SEC1 in a later item with signCount 10. A sign-in must pick that newest item, sign with it, report 11, and be accepted by the relying party. The test also asserts that the SEC1 bytes do not parse as PKCS#8, so it really exercises the old form.

For the locked case, I lock the login collection over gdbus with the Service's Lock method. Nothing on the private test bus can prompt to unlock it. Signing with the credential in the allow list and with an empty allow list must both fail with "The keyring of this computer is locked.". So must registering a new passkey, because a locked collection should not look like an empty one or like a write that succeeded. Restarting the keyring daemon unlocks it again, as a login would, and the same credential then signs.

A small `registeredWithTheRelyingParty` helper registers a credential and has the relying party verify it. The later sign-ins are then checked against a credential the relying party really holds, not just one the page produced.